In the exported .ts file, messages of one context that share the same German text cannot be told apart. Linguist shows them as duplicates, and lconvert turns them into clashing .po entries with the same msgctxt. Each message should carry a distinguishing comment so that translators and round trips keep them separate.

Today schreibeTs writes for each Eintrag a source, an optional oldsource, an extracomment and the translation. The id carries the full key, but Linguist and lconvert identify a message by context plus source plus comment. Two rows in one "Tabelle/Gruppe" context with the same German therefore collapse. lconvert then gives both the msgctxt "Tabelle/Gruppe|". The fix is to write a comment element, which is Linguist's disambiguation field, holding "ID (Feld)" from e.id and e.feld. It goes between oldsource and extracomment, where the TS format expects it. I won't put this in extracomment, because that field does not take part in message identity.

The header comment describing the formats has to say that the comment is "ID (Feld)" and that lconvert's msgctxt becomes "Tabelle/Gruppe|ID (Feld)". The .po reader for lconvert output probably still takes the key from the "#. ts-id" comment, but that needs a check so it still matches with the longer msgctxt. A test should export two entries with the same German in one context and check that each gets its own comment. It should also check that an lconvert round trip keeps both entries.